The setup program's end-to-end driver under Wine covers only the ordinary paths. Four situations users hit are untested. A download cut off partway should show the broken-file message instead of installing half a product. A destination drive that fills up should fail visibly and leave no file cut short or records behind. On a Japanese system, a product group such as "ソフト表", whose trail bytes look like backslashes, should land in the real folder. And a running copy that ignores the request to close should be asked again, without the setup spinning a processor. Each needs a scenario the driver can run by name.

The driver's main dispatches on a scenario name to functions such as EmptyDestination, RunningCopyClosed and Silent. Each starts Setup.exe, works the dialog by control ID, reads the message box, and checks files, registry values and shortcuts. Nothing exercises a damaged setup file, a full disk, a double-byte code page or a product window that refuses to close. These are the paths the extraction pass, the path helpers and the closing thread are being reworked for. A cut archive should probably now report damage rather than end quietly, the separator scans should step over trail bytes, and the closing thread should pause between rounds. I want "truncated", "disk-full", "japanese" and "stubborn-product" scenarios that prove the behaviour in the real program.

For truncation, a blind cut at some fraction of the file could land between blocks. The unit tests treat that as a clean end, so the archive just ends there. I need cuts inside a header, so I locate the archive myself. I search for the marker bytes and require a main header (type 0x73) right after it, since the stub might contain the marker by chance. Then I walk blocks using the head size at +5 and, when flag 0x8000 is set, the 32-bit add size at +7. File headers (0x74) go into a list, and the walk stops at the end block (0x7B) or at a head size under 7. I cut 20 bytes into the second-to-last file header, which is inside the fixed part, and 34 bytes into the last one, which is inside the name. I require more than three entries. Each copy must produce "Broken file, please download again." with a hand icon, and the dialog must close by itself with nothing installed.

For the full disk I rely on a small file system mounted as R:, and I check that it exists first. I type the destination into control 1032 and press OK (99). Then I expect a stop-sign message without "successfully" and a dialog that is still open. Any product file present on R: must match its source byte for byte. That catches a short write left behind, which matters because the extraction side probably now deletes a file that did not take every byte. Neither the folder record nor the uninstall record may exist. Cancel (2) then ends the run.

The Japanese scenario requires code page 932 and a product whose group is the four-byte-pair name from the comment. The proposed destination must be Program Files plus that name. The success message must start with the name. Files, the uninstall key named after the group, and the Start-menu and desktop shortcuts must all point inside the folder. I also check that no README.TXT sits beside the folder under a concatenated name, because that is what a trail byte mistaken for a separator would produce.

For the stubborn window I use a helper, stubborn_window.exe, found next to the driver. It is started with the class name and 3, ignores WM_DESTROY for three seconds, and exits with the number of times it was asked. Measuring the setup's CPU time is awkward because Wine's GetProcessTimes reports nothing for another process. So I read utime and stime from the host's /proc through Z:, match the process by the tail of its first argument, and take fields after the closing parenthesis at 100 ticks per second. The setup must use under a quarter of the wall time. That alone could miss a tight loop whose cost lands in the window's process or the Wine server, so the ask count must also fall between 2 and 199. The install must still succeed afterwards.

Edge cases are mostly guarded with early returns when the dialog or the headers are missing, so one failure does not cascade. The scenario harness and its environment, meaning the R: drive, the 932 prefix and building the helper, probably need matching setup elsewhere.